The test that checks that a FIFO or a device node in place of a client's configuration file is neither read nor replaced mixes two kinds of case in one loop. When the run is not root, or device nodes cannot be made, the whole test is reported as skipped, even though the FIFO cases ran. The FIFO coverage, which needs no privileges, should show up as its own passing or failing result everywhere. The device cases should be skipped only when nodes truly cannot be made, and should otherwise fail loudly if something goes wrong.

Right now `SpecialFilesAreNeitherReadNorReplaced` walks a list of cases. Each case has a client, the client's file, and an optional `device`. A null `device` means a FIFO is made right at the file. Otherwise, a character node copied from /dev/null or /dev/zero is made in the home and linked from the file. After that, every case goes through the same checks. `--status` must report the client as not connected. `--install` must exit 1 with an error starting "Install failed: ". `--uninstall` must exit 0. The special file must still have the same type afterwards.

The trouble is where the skips sit. The device branch calls `GTEST_SKIP` in the middle of the loop, when the euid is not 0 or `mknod` fails. The three FIFO cases run first, so on an ordinary developer or CI account they do get exercised, but the test as a whole is then reported as skipped. A reader of the results cannot tell that the FIFO behaviour was checked at all. Also, a skip ends the loop. If `mknod` fails on the first device case, the second is never tried, and a `mknod` failure on a later case is indistinguishable from an environment that cannot make nodes.

I'll split this into two tests with one shared body. The checks move into a helper, `expectNeitherReadNorReplaced`. It takes the home, the client, the file (used only to label failures), the path of the special file to inspect with `lstatOf`, and the expected `S_IFMT` type. `FifosAreNeitherReadNorReplaced` then has no skip at all: it makes the FIFO and calls the helper with `S_IFIFO`. A small `ClientFile` struct holds the client/file pairs so both tests can use structured bindings.

For `DevicesAreNeitherReadNorReplaced`, all skip decisions go at the top, before any case runs. The root check stays. Whether device nodes can be made is then probed once, by making a node like /dev/null in a throwaway temp directory. The node-making code (stat the source device, then `mknod` with its `st_rdev`) becomes `makeNodeLike`, which returns false on any failure. The probe and the real cases share it, so they can't drift apart. Inside the loop, making the node is then an `ASSERT_TRUE` carrying the device name. Once the probe has shown nodes can be made, a failure for /dev/zero or in a particular home is a real fault worth reporting, not a reason to skip. The node is still reached through a symlink at the client's file, and the type is checked on the node itself, expecting `S_IFCHR`.

One subtlety: the probe only proves that a node like /dev/null can be made. If /dev/zero is missing, the assertion fails rather than skipping. I think that's acceptable, because a root environment that can run mknod but lacks /dev/zero is unusual, and a loud failure there is more useful than a silent skip. The helper uses `ASSERT_TRUE` on the parsed status document. That only returns from the helper, not from the test, so a bad status output still ends that case's checks. Later cases still run, which is fine since each has its own `Home`.

What the tests should pin down stays the same as before. For each client with a FIFO, and for claude and codex with a linked device node, status says not connected, install fails with exit 1 and the "Install failed: " prefix, and uninstall succeeds. The special file keeps its type, so it was neither replaced nor turned into a regular file. The difference is that a non-root run now reports the FIFO test as passed and only the device test as skipped.